When the finding log cannot be opened, the run goes on and nothing says the log was not kept. The same happens when a write to the log fails, for example on a full disk: the records are dropped without a word. The user then trusts a log that is missing or incomplete. After closing the log, the tool should give one line that says the log was not kept, or how many records were not written, and why. A path that contains a line break must also stay a single record line, so the log can still be parsed.

Today `openFindingLog` takes the `FileHandle` from `files_.openLog`. An invalid handle only means that `logFinding` returns true without buffering anything, so the findings still reach the screen and nobody learns that the log is missing. `writeConfirmed` calls `files_.appendLog` and ignores the result, as its comment says: a failed write drops the confirmed bytes, and the run goes on as if there were no log. The same holds for the long-record path in `findingShown`, which appends `pendingLong_` directly. `logFinding` also copies `fullPath` into the buffer as it is. A name with a CR or LF in it would break the one-record-per-line format that ends in `\r\n`.

The file-system interface is changing with this. `openLog` now returns a `LogOpening`, a handle plus a `LogTrouble`, and `appendLog` returns a `LogTrouble` instead of a bool. The trouble is either one of the tool's own reasons (held by another run, symbolic link, not a regular file, other hard links, begins like an executable) or the system's error text. On open I keep the trouble in `notKept_`, but only when the handle is invalid, so a stale reason never survives a successful open. For writes I send every append through one helper, `append(records, count)`. It adds `count` to `recordsNotWritten_` and keeps the latest failure in `writeTrouble_`. Both call sites use it: `writeConfirmed` passes `confirmedRecords_`, and the pending long record counts as one.

To get the counts I track records alongside bytes. `waitingRecords_` and `confirmedRecords_` mirror `waiting_` and `confirmed_`. They are reset in `openFindingLog`, advanced in `logFinding` and `findingShown`, and shifted in `writeConfirmed` the same way the memmove shifts the bytes. `close` rolls `waitingRecords_` back to `confirmedRecords_`, just as it rolls back the bytes. A record whose line never got out is dropped by design, so it is not counted as a record that failed to be written.

I could print a warning at the moment the open or a write fails. But the log is written from under the mutex while findings are being shown, and a warning in the middle of that output would interleave with it and repeat once per failed flush. A single `troubleNotice()` line, meant for after `closeFindingLog`, gives one summary the caller can print last. If the log was not kept, that takes priority: the line says so, gives the reason and says finds are shown but not logged. Otherwise the line is empty when nothing was lost, or gives the count and the latest reason. I format the count with `std::to_chars`, which needs no stream and no locale. When the system gives empty text, `reasonText` falls back to a fixed phrase, so the parentheses are never empty.

For line breaks I run the path through `escapeLineBreaks` from shown_name.h into the member `escaped_`. Reusing the member keeps the buffer allocated between findings. The length check and the long-record branch then see the escaped length, which can be longer than the raw path. The other `FileSystem` implementations and every fake in the tests have to adopt the new `openLog` and `appendLog` signatures. The caller that ends the run still needs a look, so that it actually prints the notice after closing.

Tests should check the following with a fake file system. An `openLog` that fails with each reason gives the matching "not kept" line, and an empty system text gives the fallback phrase. A failing `appendLog` during a flush reports exactly the number of confirmed records in that flush, and a failing append of a long record counts one. A record still pending at close is not counted. A clean run gives an empty notice. A path containing CR or LF is written as one escaped line.